The renderer shader benchmark builds its own GL vertex shaders around the renderer's shader bodies, and it writes out the vertex attribute declarations and the attribute slots it binds by hand. The graphics layer keeps its own copy of that location table. Nothing ties the two together: if the layer moves an attribute, the benchmark still compiles and runs but feeds vertex data into the wrong inputs. The benchmark's vertex inputs and its attribute bindings should come from the same definition the graphics layer uses, so the two cannot drift apart.

Today the benchmark builds its vertex shader from kPeerPrologue, the renderer body from tools::RendererShaderGlsl, and kPeerEpilogue. The prologue holds the uniform array, six hand-written `layout(location = N) in vec4` lines (position, blend weight, blend indices, normal, diffuse and the first texture coordinate at 0 through 4 and 6), and the varyings the layer's pixel stage reads. vertexLayout then calls glVertexAttribPointer and glEnableVertexAttribArray with the bare numbers 0, 1, 2, 3, 4 and 6. The graphics layer's kVertexPrologue in gl_shaders has its own ten-entry copy of the same table. So the locations live in three places: the layer prologue, the benchmark prologue, and the literals in vertexLayout.

That copying is the real fault. The benchmark is only useful if it drives the renderer's shaders the way the layer does. I am making the layer produce its input declarations from one table, keyed by the attribute location constants in gl_vertex_layout.h. A static_assert checks that the table has kAttribCount entries and that each location appears once, in order. With that in place, the benchmark should read from the same table rather than keep a private copy.

I split kPeerPrologue in two. kPeerUniforms keeps the version line and `uniform vec4 c[256]`. The benchmark keeps a plain uniform array here, not the layer's std140 blocks, because it sets the registers its own way. kPeerOutputs keeps the varyings. Between them goes d3d9::vertexInputDeclarations(), the same text the layer puts in its own vertex shaders. vertexLayout swaps its numbers for d3d9::kAttribPosition, kAttribBlendWeight, kAttribBlendIndices, kAttribNormal, kAttribDiffuse and kAttribTexCoord0. The offsets, the component counts, the BGRA normalized formats and the stride from L3D_RENDERER_VERTEX stay as they are.

One option is to keep the benchmark's own six-line prologue and just put the constants into it with std::to_string. That fixes the numbers but still leaves a second list of names, and the names must match what the renderer bodies reference. Another is glBindAttribLocation after compiling. Neither is better than reusing the generated text outright. Reusing it does change one thing: the benchmark shader now also declares vSpecular and vTexCoord1 to vTexCoord3, which it never enables. That should be harmless. Inputs the body never reads are dropped by the linker. Any that are read but whose arrays are not enabled get the current generic attribute value rather than array data. I still need to check that no renderer body declares its own variable under one of those four names, since that would now cause a redefinition error.

Other callers still need a look. Anything else that wrote out its own vertex inputs or used literal attribute slots against layer shaders should move to the same constants. The header comment on vertexInputDeclarations should say it returns one `layout(location = N) in vec4 name;` line per input. The function builds its string once as a function-local static and returns a const reference, so calling it in each program() build costs only the concatenation.

A test should pin down two things. First, every renderer shader type and weight count still compiles and links through program() with the shared declarations, both with and without a layer pixel stage. Second, after linking, glGetAttribLocation for vPosition, vNormal, vDiffuse and vTexCoord0 returns the matching kAttrib constant, which is the same slot vertexLayout binds. A frame benchmark run that still renders correctly is the end-to-end check.